The four text transcoders, UTF-8 and CP1252 decoding into wide characters and encoding back to bytes, have a conversion call operator that the compiler is free to leave out of line. Converting many small strings then pays a real function call on every chunk. The conversion step should be forced inline at its call sites so per-call overhead stops costing throughput, with no change in behaviour.

Each of utf8_decoding, cp1252_decoding, utf8_encoding and cp1252_encoding has an operator() that loops while input remains and the output pointer has not passed last. It takes a block_fits() fast path when it can and returns a count. These bodies are not trivial, so the compiler's inlining heuristics probably often keep them out of line. A caller doing a one-shot conversion of a short string then pays for a call, and loses the chance to fold the buffer pointers or merge the loop with its own code. I want inlining guaranteed, so I will put ZODODE_ALWAYS_INLINE on each of the four operator() signatures. The bodies stay the same, including done(), most(), the block path and the o <= last bound.

I use the project macro rather than a raw __attribute__((always_inline)) or __forceinline, so whatever compiler portability it handles is kept. I still need to check that the macro is defined in a header this file includes; if it is not, the include has to come with this change. The attribute does not change results, so existing round-trip tests for both encodings should keep passing as they are. That includes empty input, stopping at an embedded zero on the encode side, and output that reaches exactly last. Any performance gain is best checked with a benchmark rather than a unit test.